The shared page-state header pulls the whole generated protobuf header in just so it can hold the signed-in user. Every file that includes it is coupled to the backend's wire format. The pages only ever read the account's ID and email, and no ID means nobody is signed in. The state should carry just that and stop depending on the protobuf type.

Right now PageState::currentUser is a pb::KespUser, so this header includes the generated d.pb.h. Every page, job and test that touches shared state rebuilds against the protobuf schema and can reach fields it has no business with. As far as I can see, the pages use only ID and Email. I'll give the header its own small struct holding an int64_t ID that defaults to 0, meaning "none", plus a std::string Email. That needs <cstdint> in place of the protobuf include. A forward declaration would not help here, because a member held by value needs the complete type.

The places that assign the user have to convert explicitly: signinJob and restoreAccount build the struct from user->ID and user->Email instead of copying *user. The test helper's designated initializer still works once the pb::KespUser type name is dropped. Any other reader of currentUser that uses more fields still needs a look. Tests should check that a default state has ID 0 and that signing in keeps both the ID and the email.